When an SMTP send fails, the error it records is often wrong. Whatever the server answered to the closing QUIT replaces the reply that actually explains the failure, and the last command noted becomes QUIT too. The report should keep naming the command and reply that caused the failure, even after the session has been closed.

OnDebug follows the libcurl trace. Every incoming header line overwrites Into->LastReply. Every outgoing command that is not a secret sets LastCommand to its first word in upper case. libcurl probably still sends QUIT after a rejected RCPT or DATA, so the 221 reply and the QUIT word overwrite the real ones. Whatever builds the error from these fields then blames the goodbye instead of the refusal. I'll add a Quitting flag to Dialogue. When the client sends QUIT, the flag is set and LastCommand is left alone. While the flag is set, server lines are still pushed into Dialogue but no longer stored in LastReply. I don't want to drop QUIT lines from the transcript, because the transcript should stay complete.

Challenged is still updated from every line. That is harmless after QUIT. The flag is never cleared, which is fine as long as each Dialogue serves a single session. That still needs a look.

A test against the loopback sink with a rejected recipient or RejectData should check two things: the reported reply is the 550 or 554 and not the 221, and the command shown is RCPT or DATA.